TIniFile::ReadSection and TIniFile::ReadSectionValues each carry their own copy of the same logic. Each loads the profile, clears the target list inside a single update, finds the section's first header, and walks its key lines. The only difference is what text goes into the list for each key. Because the logic is duplicated, a fix or behaviour tweak to one can silently miss the other. I want the shared walk to live in one place so that both methods behave identically by construction. Their visible output, including how repeated keys are reported, must not change.

Today ReadSection and ReadSectionValues each do the full job themselves. They call Load(FileName()) and wrap the work in vx::WhileUpdating so the list changes in one update. They Clear the list, call p.FindSection(section), and if a header is found iterate from header + 1 up to p.SectionEnd(header), taking only lines whose kind is 2. ReadSection adds the line's name. ReadSectionValues adds name=value, where the value comes from p.FindKey(header, l.name), so a repeated key shows the value that actually reads back, the first one. The rest of the two bodies is the same. That is the whole problem: there is no bug, only two copies that can drift apart.

I plan to put a function template in the anonymous namespace next to Save. It takes the file name, section, target list, and a callable that produces the string for each key line. The callable receives the profile, the header index, and the line, because ReadSectionValues needs both the profile and the header to call FindKey. ReadSection's callable just ignores them. I prefer a template with a generic lambda over a std::function or a virtual hook. It keeps the line type implicit through auto and adds no indirection. Passing FileName() in rather than making it a member keeps the helper free-standing like Load and Save. ReadSections iterates headers, not key lines, so it stays separate.

The edge cases have to behave as they do now. A missing section must still leave the list cleared and empty. I handle that with an early return inside the WhileUpdating lambda, after Clear, so the update still closes properly. Only the first header for the section name is used, because FindSection is called once. Non-key lines such as comments or blanks are skipped by the kind == 2 check.

Tests should check several things. ReadSection returns key names in file order. ReadSectionValues gives name=value and reports the first value for a duplicated key on every occurrence. Both leave an empty list for an absent section, and both replace rather than append to prior contents. Existing tests for these methods probably cover most of this already, and that is worth checking.